The transfer-pool test that checks that a failed job lets running jobs finish and refuses later ones depends on timing. Its failing job ends immediately, so whether the third job really waits for a free slot, and whether the failure is already known when that job is added, depends on how fast the machine is. On slow or loaded machines the test can fail, and on fast ones it may never cover the waiting path it claims to cover. The test should check that behaviour the same way every time. The wait limits in these tests should also allow for slow machines.

Right now the test owner, GatedOwner, reads each job's remote path to decide how the job ends. "fail" returns a failed result at once, "throw" throws, and anything else waits for permits that the test hands out through release. In AFailedJobLetsRunningJobsFinishAndRefusesLaterOnes, a pool with two slots takes a "slow" job and a "fail" job, and then a third "waiting" job is added. The comment says that third job waits until the failing job ends and still starts. Nothing makes that true. The "fail" job can finish, and its failure can be recorded, before addJob for "waiting" even begins. In that case addJob may refuse the job or may never block, depending on scheduling.

The cause is that the failing job's end is not tied to anything the test controls. I want the failing job to stay held until the third addJob is actually blocked waiting for a slot, and only then let it fail. So I add a new path, "held fail", that waits on a separate failures counter, plus a fail(count) method that mirrors release. The job's result is false for both "fail" and "held fail", with the same "scripted failure" error. I keep "fail" as it is because other tests probably rely on a failure that happens at once. I also tidy the gated branch into a single block, since the two separate "if (gated)" checks were just a wait followed by a decrement.

The harder part is knowing when addJob is blocked. Polling running counts on the owner doesn't help, because the waiting job hasn't reached the owner yet. Sleeping for a while is exactly the kind of timing guess I'm trying to remove. The pool probably logs something when it starts waiting for a job under the "Sync" category, so I capture that category with ScopedLogCapture and wait for a "waitForJob" message. I still need to confirm that the worker actually emits that text when it blocks in addJob, and that it emits it only then. Otherwise the synchronisation means nothing.

Because addJob blocks, it has to run on its own thread. That thread stores its return value in waitingAdded. The test waits for the log line, calls owner.fail(1), joins the thread, and then expects waitingAdded to be true. After that, the existing expectation that "late" is refused still holds, because by then the failure has been recorded. The rest of the test, where the slow job gets released and the pool reports the failure, should stay as it is.

The wait limits come next. waitUntil used a 10-second limit, and the bounded-wait test waited up to 10 seconds after releasing its last job. Neither limit is meant to measure speed. They only stop a test whose event never arrives. I raise both to 60 seconds so a heavily loaded machine doesn't turn a correct run into a failure, and I add a comment saying that the limit only ends a test whose event never comes. The 50-millisecond wait that is supposed to time out stays unchanged, because that one is meant to expire.

What the test should pin down is this. With both slots busy, a job added while a failing job is still running does wait, and it is accepted once that job fails. Any job added after the failure is known is refused. Running jobs are still allowed to finish. All of this has to hold regardless of machine speed. If the log line never appears, the capture's waitFor should fail the test rather than hang it, although the adder thread would still be blocked. I should check that this case ends cleanly.